The fuzz targets for the DAS, DAC and CI file formats each carry their own copy of the same post-validation checks: running the validation on the raw bytes, checking the rejected and corrected finding lists, and aborting on a broken invariant. These copies drift apart and make new targets tedious to write. The checks should live once and be shared by every target.

In the DAS target, `valider` builds a `FormatDas`, calls `validation::executerValidation` with a reader lambda that returns the octets, and checks each of the rejection and correction lists. For each list, `compte()` must equal `taille()` and `colonnes().size()` must equal `taille()`. When a list holds fewer than 200 entries, `lignesImpression` with the labels "T ", "E", "A" must not come back empty. A complete run must have `ongletsActives` set. The DAC target repeats this with the labels "T ", "E", "P". The CI target loosens the two equalities to `<=` because header findings sit in its rejection list uncounted.

I move all of this into one shared fuzz helper. It takes a counting mode, so the CI case keeps its looser check instead of each target choosing `==` or `<=` on its own. It also takes the print labels, and it returns the `Execution` so the DAC and CI targets can add their own assertions through a shared `verifier`. The DAS target needs nothing beyond the common checks. It calls the helper with the strict count, drops its local `verifier`, and swaps the finding_print and validation_frame includes for the new header. The behaviour under test stays the same: every invariant above must still abort on failure, including the threshold of 200.